Listing volumes on Windows gets slow when several disks stop answering. Each volume's size and free space is looked up one after another while the volume list is built, and each lookup is bounded on its own, so a machine with several dead disks waits out one full bound per disk before the list comes back. The listing should wait at most about one bound no matter how many volumes hang. Volumes that answer should still report their total and free bytes, and a volume that fails should still be listed, just without sizes.

Today the routine that describes a single volume fills in the file system and the read-write flag, then calls `FreeSpace` on the volume's root. `FreeSpace` wraps one `GetDiskFreeSpaceEx` call in `BoundedSpaceQuery`, whose worker shares `calls_` so a query that has been given up on can finish later. The bound protects each call, but the volume listing makes these calls one after another. With N hung disks, the caller waits N bounds before the partition numbering and sorting even start. The bounding is fine; the problem is that the waits are serial.

My plan is to stop asking for sizes while each volume is described. Instead I record the mount path in a new `root` field on `VolumeFound`. After partitions are numbered, I collect every root and ask for all the sizes at once through a batch `FreeSpaces` that builds one query per path and runs them under a single bound with a `BoundedSpaceQueries` helper. `FreeSpace` then becomes a one-element call to `FreeSpaces`, so there is one code path. I considered launching the existing `FreeSpace` calls concurrently from the listing code, but that would spread thread handling and result gathering into the enumeration. A batch method on the environment keeps the bound in one place, and other environments can override it as well.

This has knock-on work in other files. `FreeSpaces` is marked override, so `DeviceEnv` needs a virtual declaration for it. A sensible default there is probably to call `FreeSpace` for each path. `SpaceQuery` and `BoundedSpaceQueries` need to exist next to `BoundedSpaceQuery`. The batch helper has to return one result per query, in input order, because I index `spaces[i]` against `found[i]`. It also has to handle an empty list. Any query still running when the bound expires should come back as an error, not block. Each lambda captures `calls_` by value, so a worker that outlives the call still holds the calls. A failed lookup leaves `totalBytes` and `freeBytes` at their defaults and the volume stays in the list, which matches what the code does now.

A test should use fake Win32 calls in which some roots block in `GetDiskFreeSpaceEx` and others answer. Listing should return within roughly one bound rather than one per hung root. Answering volumes should carry their sizes, and hung ones should be listed without sizes. Sizes must land on the right volume after sorting by drive and partition. `FreeSpace` on a single path should behave as it does now, including the error message naming the path.